When a scheme compares article ids, two things go wrong. First, an id larger than 2^63 − 1 is probably not handled right: such articles may be missed or merged, and the stored last id may not keep the exact digits. Second, a match whose id is empty or not a number is quietly read as 0 and never stored, with no sign to the user. Ids of any length should compare and store exactly, with later larger ids still found new. Matches without a usable id should make the run fail with a single message giving their count and the first one's title.

In CompareArticleId mode, CutAndMatch collects the matches and judges them by their id group. An empty or non-numeric id reads as 0 today, so the article is almost never new, and nothing reports it. Ids are probably held in a fixed-width integer now, which would explain the trouble past 2^63 − 1. I want ids read through ArticleId::Read, which accepts any number of digits and also reports whether the text was a number at all. The lastid column should then keep the exact digit string. I plan to have NoteUnnumberedIds walk run.matches once after matching. It counts the failures into run.unnumberedIds, keeps the first title, and sends one GBK status line. I prefer this to one message per match, which would flood the report on a page full of blank ids. It runs only when monitoring in CompareArticleId mode, since the marker modes never read ids. failed() has to include unnumberedIds, and RunErrors needs an English console line for it.

The test should store 9223372036854775809 and …808 as two separate articles, stored in id order as A then B, with lastid holding the larger value exactly. Two blank-id entries should give unnumberedIds of 2, failed() true, and exactly one report line naming none1. A second run with 18446744073709551616 should store only C and update lastid to that value.